The viewer and the capture command each keep their own capture loop, error callback and frames-per-second text. This duplication has already drifted: the viewer does not count oversized frames as dropped, and it prints rates its own way. Both should share one capture path and one way of reporting rates, so that the two commands behave and read the same.

Today print_summary works out its rate in place as a local string: frames divided by seconds, formatted to one decimal, and 0 when no time has passed. The viewer probably needs the same "12.3" text for its live rate display. Rather than copy that expression, I am lifting it into a free function, rate_text(frames, seconds), declared in the shared header beside now_seconds. It takes a double for frames so that a meter counting fractional or windowed frames can use it too. It sits outside the anonymous namespace so other files can link to it. The capture line keeps the same format string. Only the source of the rate string changes, and the zero-seconds guard stays as it is.

The larger move is related. Capture and ErrorTally go into the header, and the tally gains a keep_going flag so the viewer's error callback can reuse on_capture_error. The viewer's own ViewErrors struct and on_view_error callback then go away. A test should pin down that rate_text gives "0.0" when seconds is 0 and a one-decimal rate otherwise. It should also check that the summary line is unchanged.